The call to PseudoTerminal::WaitForMaster in PtyBridge::WaitAndMove is wrapped in a layout that does not match how the formatter now lays out long initializers. Tidy it to the project's formatting so style checks pass and reviews show only real changes.

Today WaitAndMove declares `ready` on one line and breaks the WaitForMaster arguments onto continuation lines with a four-space hanging indent. The arguments are `master_`, whether input is wanted (takeInput and the bridge has Room), whether `toTerminal_` has pending bytes, and the wait rounded up to milliseconds with std::chrono::ceil. The formatter's style instead breaks after the `=` and aligns the arguments under the opening parenthesis. Other files are being brought into the same style at the same time, for example a guarded assignment collapsed onto one line. So I apply the formatter's layout here too rather than hand-tuning it.

This is whitespace only. The arguments, their order, the ceil rounding and the signal-interrupt comment stay as they are, and the readable and writable handling that follows is untouched. No behaviour changes, so no new test is needed. The existing bridge tests only need to keep passing, and the format check should come back clean.